The popover closes when the user presses a mouse button outside it. The X11 watch behind that reports only presses, and it folds every press read in one batch into a single signal. The popover's owner therefore cannot tell whether a tray click that arrives after the close belongs to the press that closed it. Many trays report the click on release, and the owner needs to know when that press's button came up and whether another press came first. The watch should report every press and release, one at a time and in order, and only while watching.

Today readEvents drains the XCB connection and sets a single local flag when it sees any raw button press that is not a wheel step. The wheel steps are buttons 4 to 7. Once the loop ends, it emits pressed() once if that flag is set and m_watching is still true. The selected mask asks only for raw presses, so releases never reach us. That was fine while the only question was "did a press happen". Now the dismissal logic has to count buttons down and follow the closing press until its release or until the next press, so each event has to be told separately and in order.

First, I widen the select mask to include XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_RELEASE. A raw release has the same layout as a raw press, so I can keep reading detail through the press struct and apply the same wheel filter to both. Each surviving event goes into a queue, m_unreported, as a bool: true for a press, false for a release. I then pop events from the front and emit pressed() or released() for each one.

Reentrancy is the tricky part. A receiver of pressed() may call readPendingPresses, which probably ends up in readEvents again. If that inner call emitted straight away, later events would overtake the one being handled. So I guard with m_reporting: a nested call only drains the socket into the queue and returns, and the outer loop delivers those events afterwards, in order. QScopedValueRollback resets the flag even on early exit. A receiver may also stop watching partway through. That is why I check m_watching per event and drop the rest rather than deliver them, matching the old rule that presses after watching stopped are ignored. If the connection has an error, the notifier is still disabled.

The header needs the deque and the flag, and PointerPressWatch needs a released() signal. The test fake should model the same ordered press and release delivery. Tests should pin down that a release is reported, that a press and its release come in that order, that a press after the close ends the following, and that nothing is emitted once watching stops.